The help text of hakomaru-quote says nothing about the --jsonl request format. Someone who wants to drive the program from a script cannot learn from --help which "quote" kinds exist, which members each kind reads, or what the answers look like. Requests also use row numbers for prefectures, weights, sizes, postal weights and remittance methods, and the CLI offers no way to look those numbers up. Please document the JSON Lines format in --help, with working examples. Please also add a rows subcommand that prints each list with its row numbers, so users can build valid requests without reading the source.

Today helpText() lists the subcommands (quote, compare, check, --help) and explains check's output and exit codes. The JSON Lines mode is already implemented and handles youpack, cat, letter and book requests, but the help never describes it. Every positional member such as ToRow, WeightRow, SizeRow or SokinNo is an index into a fixed list, and nothing the program prints tells the user which index means what. The missing piece is therefore both documentation and discoverability.

For the row numbers I add a `hakomaru-quote rows` subcommand. It is handled in main alongside Help and does not need a tariff. printSelectionRows prints each list with its index, and in the help I only point at it ("行 (row) の番号は hakomaru-quote rows が示します"). I could instead copy the 50-odd prefecture rows into the help, but that would bloat the text and drift from the catalogues. Printing them from the same PrefectureRows/WeightRows/SizeRows/PostalWeightRows tables the calculators use keeps the two in step. I also spell out the odd cases in the help. youpack takes FromCaption as a name in the form "東京", not "東京都". Missing members default to false, "" or 0, except SokinNo, which defaults to 8. Member names are case-sensitive.

Per kind, I list each member with its type and meaning. Booleans that share a type are grouped on one line to keep the text compact. DaihikiText is given in units of 10,000 yen, with "2.5" as an example. The answer shapes differ. youpack and cat return Total/Detail/Caption/NotHandled, and Caption is empty for cat. letter and book return State/Total/Detail, where State is one of Quoted, NoQuote or NotAvailable. Failures return {"Error":…}, and youpack adds Caption to that. A malformed request returns {"InvalidRequest":…}. I keep these names exactly as the serializer emits them, because scripts will match on them.

The examples are the part most likely to rot. Each one is a request line starting with {"quote" followed by an indented "→ " line carrying the answer that the shipped development tariff data/Charge.ini gives. The youpack, cat and book Detail strings contain literal \r\n escapes, because that is how those calculators join lines, so I copy them verbatim. I include one example per kind: youpack with Shitei, cat with Home, letter with Sokutatsu, and book with Daihiki. That exercises options as well as base postage.

The test should pin the examples down mechanically. An end-to-end test pulls every request and "→ " line out of helpText() and the README, runs the built program with --jsonl --tariff pointing at the shipped Charge.ini, and compares the output to the concatenated answers. It should require at least four examples so the scraper cannot pass by finding none. A second test runs `rows` and checks a few representative lines. One is 東京 at 14. Another is 同一市内 at 54, annotated as usable only as a destination ToRow. A third is the postal-weight row at 17, which is letter-only with book marked 取扱不可 (not handled). The last is 電信払込 at 8. These catch both index shifts and broken annotations.

Because the help now says which lists feed which members, the headings printed by rows should use the same words (FromRow, ToRow, WeightRow, SizeRow, SokinNo, --weight-row, --size-row, --sokin), so that the help and the listing read as one reference. The README carries the same examples and probably needs the same wording, since the test reads it too.